Pressing help in the editor does nothing useful on this platform. It looks for a Windows-style Ombrexa.chm file in the plug-in folder and hands it to the desktop's default opener, which usually cannot read it. Help should open inside the program's own help viewer, showing the requested topic from help pages installed in the plug-in folder. When help is missing or incomplete, the user should get the existing "reinstall" alert.

Right now ShowHelpTopic builds a path to Ombrexa.chm under GetPlugInFolder and checks it with fs::exists. It passes that file to a test-replaceable helpViewer if one is set. Otherwise it turns the path into a file URL, moves whatever follows '#' in the topic into the URL fragment, and calls QDesktopServices::openUrl. A CHM is not a format the desktop understands, so this path is a dead end. I'd rather not convert topics into URLs at all. The project has a Qt help viewer in gui/help_viewer.h, so I'll point at a folder of help pages, "Ombrexa.help" in the plug-in folder, and let gui::ShowHelp take the whole topic string, anchor included.

Existence alone is the wrong check. An empty "Ombrexa.help" directory should still count as not installed, so I'll use gui::HelpInstalled on the folder instead of fs::exists. The folder path gets its own function, HelpFolder, so other code can find the pages. The HelpViewer hook now receives the folder, and the header comment and type need to say so. The QDesktopServices and QUrl includes can go.

The test should pin down three things. A bare directory still raises the 2198 alert. Adding contents.txt makes help count as installed. The hook then receives the folder path and the untouched topic, with no further alert.